Page tests cannot drive the page's group filter the way a user does. A test that needs a filtered view has to reach into widget internals and may skip the signal the page reacts to. We want tests to select a filter group by its visible label, exactly as a user would.

PageRig in this test header already gives tests typed widget lookup through Find and cell reads through Cell, but it has no way to work the filter combo. A test that wants a filtered view would have to find the combo itself and call setCurrentIndex. That is probably not what the page listens to: a user pick also fires activated, and a page wired to activated would see no change. So I am adding a helper that finds the "filterCombo" child by object name, looks up the index of the given text, and then both sets the current index and emits activated with that index. Doing both mirrors a real user pick more closely than either step alone.

The helper takes the label text rather than an index, so tests read naturally and do not break if the item order changes. If the text is missing, findText returns -1. A QVERIFY on index >= 0 makes that fail loudly instead of silently selecting nothing. QVERIFY returns early from a void function, which is why the helper returns void. Using QComboBox here means this header now needs to include it. Tests that use the helper should check that the list's cells change after the pick.